In the table-driven service tests, a failing case is labelled only by streaming the typed text after the assertion. When that text is empty, the label is blank. The selection-formula case also does not say which category set it used. Each failing case should say clearly which input produced it, so a red test can be traced without guesswork.

Right now both loops attach context by streaming onto the assertion. The price test appends `c.typed`. The formula test appends `c.text.toStdString()`. Several price cases are empty or nearly so: "", ".", "abc". An empty string prints as nothing, so the failure output does not say which row broke. In the formula table, several rows probably share the same text and differ only in `c.categories`, and that vector never shows up in the message. I will wrap each loop body in braces and open a `SCOPED_TRACE` at the top. That puts the context on every assertion in the scope, including any added later, instead of only the one that streams it. It also matches how the employee and expense-category tests are being changed in the same pass.

For the formula case, the trace quotes the search text, so an empty search reads as "search """. It also gives the category count through `std::to_string(c.categories.size())`. The count is cheap and tells the variants apart without printing each category. I need to check that `<string>` is reachable for `std::to_string`. The assertions themselves and the expected values stay the same. The only intended difference is in the failure output.